robots::reenter receives totalmons only to return early when a level has four robots or fewer. That is a level rule about whether any robots wait off the board, not part of the re-entry mechanics. The check should live with the Window1 caller, so reenter needs only board and robot state and is easier to reason about and test.

Today Window1::monsreenter copies every robot into a robots::Robots array, calls robots::reenter with space, waittomove, monsactive, monsleft, totalmons and the randomizer, writes the robots back, and plays _x_newman once per robot that came. Inside reenter, the first thing done is to return 0 when totalmons <= 4. So the only use of totalmons in reenter is that guard. I'll move it to the top of monsreenter with a comment saying that only a level of more than four robots has robots waiting off the board. Then I'll drop the parameter from both the declaration and the definition. This is better than leaving a parameter that the rest of reenter does not use.

Returning before the copy loop behaves the same as before: reenter left everything untouched and returned 0, so the write-back and sound loops did nothing. Any other callers of reenter need a look, since they lose the guard. A test should pin that levels with totalmons of four or fewer never bring a robot back. It should also pin that larger levels still re-enter as before. The framework/Media.h include seems unneeded here, so I'll remove it too.